The process list reports refusals as ready-made Chinese message strings. Some are borrowed from the wrong case: an edit of a process that does not exist answers "no such point". A line request on an unknown point or a NaN ε returns only false. Nothing caps how many points or drawn ε lines pile up. A process outlet also cannot be given a name, so it always takes the next free one.

Refusals should say which rule was broken, with any limit attached, and the text should be left to the window. An outlet should accept a user-chosen name, checked the same way a point name is. Points and lines should stop at their limits. The window should be able to ask in advance whether a process may start at a given point.

Today ProcessList::add and edit return a std::string_view: empty on success, otherwise text from calc::words or the laterOutlet constant. addLine returns a bool. The point list is moving to a structured refusal, with Refused as an optional Refusal and refusedBy wrapping an arithmetic outcome. The process list should speak the same language so the window can render every refusal one way. That means this file drops calc/messages.h. flowRefusal becomes a Refused too, returning refusedBy(supplyFlowNotPositive), and callers test it directly rather than checking for empty text.

add gets an optional outletName. When one is given, I run it through points.checkName and hand back its Refusal untouched, so naming an outlet refuses exactly as adding a point does. Then I check points.full() against maxPoints before any arithmetic runs. The order is deliberate: name first, then capacity, then the process. That way nothing is computed and nothing changes when the request is doomed anyway. The checked name goes into addDerived. I still need to make sure addDerived takes a name and falls back to the next free one when it is empty. A failed addDerived still maps to noSuchState.

In edit, an out-of-range i currently borrows noSuchPoint. That reads wrong to the user, so it gets its own rule, noSuchProcess. The loop over later outlets moves into a public mayUse(i, id). It is true unless id is the outlet of process i or of any process after it. Passing i equal to processes().size() asks about a brand-new process, and the loop then checks nothing, which is correct. The window can use this to filter the points it offers, instead of waiting for a refusal. The rule itself is unchanged: from, and other only for a mix, must pass it.

addLine now distinguishes its failures. An unknown point gives refusedBy(noSuchPoint), and a NaN ε gives epsilonNotANumber. Only user lines, those with by equal to 0, count toward maxLines. Supply lines belong to their processes and should not eat the user's budget. Drawing an identical line again still succeeds without adding anything, and it must do so even when the list is full. So I return early on the duplicate before comparing the count. The cap test is drawn >= maxLines, so exactly maxLines user lines are allowed.

Elsewhere, the header has to drop the notANumber and laterOutlet strings, change the signatures and document mayUse. The Rule enum needs noSuchProcess, laterOutlet, tooManyPoints, tooManyLines and epsilonNotANumber, and the limits need maxPoints and maxLines. Every caller that compared a string_view or a bool has to switch to testing the optional, and the window has to map each Rule to its text. For tooManyPoints and tooManyLines I fill in the limit as the detail, so the text can name it.

Tests should pin down several things. An edit with i past the end gives noSuchProcess. Starting at an edited process's own outlet, or mixing in a later outlet, gives laterOutlet. mayUse at processes().size() accepts every existing point. add with a taken or empty-after-check outlet name returns the name refusal and leaves both lists unchanged. A full point list refuses add with tooManyPoints before any process runs. addLine with NaN gives epsilonNotANumber. The maxLines-th distinct user line is accepted and the next one is refused. A duplicate of an existing line still succeeds at the cap, and supply lines do not count toward it.